When the update server accepts a connection and then never responds, or stops sending partway through a package download, the update check or install waits forever on its thread. It should fail with an error after a bounded silence. The installation must be left untouched.

Today http_get configures curl with a body size cap and redirect handling but sets no timeouts. A listener that accepts the TCP connection and never does the TLS handshake holds check() and download_and_install() until curl's default connect limit of 300 s, and a server that takes the request and sends nothing blocks them indefinitely. I don't want a total request timeout, because a large package over a slow line legitimately takes long. So I bound two things instead: the time to connect, through CURLOPT_CONNECTTIMEOUT, and silence, through a low-speed limit of 1 byte per second for the stall period. Both come from two new Config fields, connect_timeout (default 30 s) and stall_timeout (default 60 s), and are passed into http_get by both callers.

For the install path, the test stalls the package URL and sets stall_timeout to 2 s. It runs within a patience limit and expects the curl-style "error sending request for url (…): " failure. It also checks that the prefix snapshot is unchanged and that nothing is left beside it, because the download fails before anything is touched.